When a knob is dragged, the value it reports is the raw value from the pointer's angle, e.g. 5.1447. Its edit box shows that value rounded to two decimals, "5.14". The reported value should equal the step the text shows, so listeners and the display agree.

Today a drag on the knob turns the pointer's angle into a continuous value. The test expects that raw value: 5 plus 10 times asin(1/hypot(1,15)) over 4.6, about 5.1447. The text box shows 2 decimals, so anyone reading the change notifications gets a number the user never sees. The fader has the same problem in whole-unit mode, where Position keeps 5.46 while the text says "5". I am fixing both the same way. The knob is the place to do it, not each listener, because then every consumer and the displayed text agree.

The drag value should be snapped to the precision step before it is stored and emitted. The fader case (5.46 becomes 5) gives the same result under truncation and rounding, and for 5.1447 floor and round both give 5.14. The test should keep the angle math as its own check, near 5.1447. It should also expect exactly 5.14 in the change, and "5.14" in edit_box()->text(). The end-hold behaviour at Max still needs to hold after snapping.